Only PDF and EPS exist as vector output today, so anyone who wants the barcode on a web page or in an SVG-based layout tool has to convert it by hand. The writers should also save a request as an SVG file, sized in points like the PDF and drawn the same way: same orientation, same placeholder when there is no symbol. PDF files and clipboard PDF must stay as they are, including their document information. The file writers should all agree on when a request has nothing to draw.

OutputRenderPDF does the whole job for PDF. It takes the request's size from BarCodeGetSize, starting from a box of the caller's width and height, and returns false unless both sides come out positive. It then clears the output string and creates a cairo PDF stream surface that appends into that string. When info is set, it calls SetInfo with the system version. Finally it flips the context to y-up (translate by the height, scale y by -1) and draws. Nothing in that drawing path is specific to PDF except the surface constructor and SetInfo. If I wrote a separate SVG renderer, it would copy the size check, the flip and the drawing, and the two would drift apart.

My plan is to lift the body into OutputRenderVector. It takes a callable, the OutputVectorSurface type in a new OutputVector header, that receives cairo's write function, the closure and the size, and returns the surface. OutputRenderPDF keeps its signature and becomes a thin wrapper. Its lambda creates the PDF stream surface and applies SetInfo when info is set. The lambda captures rec, info and sysVersion by reference, which is fine because the callable runs synchronously inside the call. I prefer a callable to an enum of formats because the PDF-only metadata stays next to the PDF constructor, and the shared path never learns about formats. OutputRenderSVG and OutputFileSVG, declared in the writers header, can then pass a callable that builds an SVG surface.

Both OutputFilePDF and OutputPasteboardPDF repeat the same guard. It says "not drawable" when BarCodeGetSize fails and either OutputPixels of the width or of the height is zero. The bitmap writer repeats it too, and a new SVG file writer would be a fourth copy. That writers header now declares OutputDrawable for exactly this question, "the symbol, or the placeholder in the size given." I swap both guards here for a call to it, and the bitmap writer does the same. That keeps the writers agreeing. I still need to check that OutputDrawable matches the old condition exactly, so no request changes between NotDrawable and CannotRender.

Tests should pin down several things. PDF output with info on and off should look as it did before, with the information entries present only when asked for. An SVG of the same request should have the same size in points as the PDF and the same orientation. A request with no symbol and a zero width or height should give NotDrawable from the PDF file, clipboard and SVG writers alike. A zero-sized box from BarCodeGetSize should still make the render call return false, with no surface created.